The small lilv host shared by lv2render, the instance benchmark and the black-box tests always loads the first plug-in of a bundle. A bundle can hold more than one plug-in, and a test may need one that does not come first in lilv's order. It should be possible to ask for a particular plug-in by its URI. The host should still fall back to the first plug-in when no URI is given, so existing callers keep working.

Today the Plugin constructor walks lilv_world_get_all_plugins and takes the first entry, which is the first plug-in by URI in lilv's order. Every caller gets that plug-in whether it wants it or not. The surround routing work makes the LV2 and VST3 wrappers take inputs in different orders, and the tests need to pin each behaviour against the real binaries. A bundle with more than one plug-in would leave all but the first out of reach, so the host needs a way to name the one it loads.

I am adding a trailing uri argument that defaults to empty, so lv2render, the benchmark and the existing tests compile unchanged and keep the first-plug-in behaviour. I considered looking the plug-in up with lilv_plugins_get_by_uri, but that needs a LilvNode made and freed. Filtering inside the loop that already exists, by comparing against lilv_plugin_get_uri, is simpler. When nothing matches, the constructor still frees the world and throws, and the message now names the URI it asked for, so a typo in a test is easy to spot. The header comment and the constructor's doc both need to state the new rule. A test should load by an explicit URI and check pluginUri, and also check that an unknown URI throws.